The options window owns its private implementation through a raw pointer that is created and deleted by hand, and its context object is also parented to the window. Ownership should be single and automatic, so closing the window can neither leak nor double-free anything.

Right now the F_options constructor builds Impl with plain new, and the destructor sets d->ctx.closing, deletes every page from d->ctx.frames(), and then deletes d itself. I want d to be a std::unique_ptr<Impl> made with std::make_unique, so the explicit delete goes away. The teardown order stays the same: the body still marks the context as closing and deletes the pages first. The unique_ptr member is then destroyed after the body and before the QWidget base destructor, which is where the manual delete effectively ran before. Impl is incomplete in the header, but both the constructor and the destructor are defined in the source file, so the unique_ptr can instantiate its deleter there. The header needs to include memory.

A related problem is that OptionsContext passes form to QObject as its parent while also living inside Impl. That gives it two owners, so I drop the parent. The same pattern probably needs checking elsewhere, for example a port member that is parented to its owner. A test should pin down that opening and closing the options window tears down cleanly, with no crash or leak.